Tests that need incompressible data each roll their own. One test file keeps a private random-byte helper, and the package test hand-writes a linear congruential loop to fill 3 MiB. Test authors want one shared way to get non-compressible bytes, so tests stop duplicating generators.

The shared test-support header already gives most test files `fs`, `Strings`, `Files`, `thrown()` and EXPECT_HAS. Meanwhile one test file defines its own `randomBytes(count, mt19937&, below)` that appends chars one at a time, and the package test fills a 3 << 20 string with an inline LCG. I'll move `randomBytes` into `testing_support`, keeping the same signature and the `below` default of 256 so existing callers still compile. I'll also have it preallocate the string and fill it in place rather than append. For the common case I'll add `noise(count, seed = 7)`, which seeds its own mt19937. That gives the package test a one-liner.

The bytes change from the old LCG sequence, but that test only needs data that won't compress and round-trips, so exact values don't matter. The file that used to own `randomBytes` drops its copy and its `<random>` include. The shared header must therefore include `<random>`, which I should check. The header comment should list `noise()`.